When the system is at its limit of tasks and threads, restoring a backup is not dependable. A failed thread start probably takes the whole process down, or leaves the world part restored with temporary files behind. A restore should instead carry on with whatever threads it can get. If it cannot get enough for the safety backup that runs first, it should fail with the system's own reason. In that case the world and the backup list must stay exactly as they were, and nothing unfinished may be left on disk. Either way the process must keep running, and a later restore must work normally.

A restore first makes a safety backup of the current world and only then replaces the world from the chosen archive. The safety backup probably runs through the same deflate pipe as a normal backup, with one reader thread and some workers. If a thread start fails there and nothing catches it, the error escapes as an exception. At best the restore is left half done, with staging folders or a ".part" archive lying around. At worst the server process terminates. Other work in this set makes the pipe carry on with the threads it got and fail cleanly when it lacks its reader. Backups, modpack imports and start/stop are being pinned the same way. The restore path needs its own guarantee, because it touches the live world.

I don't want to reproduce the limit by really exhausting the process's threads. That is slow, flaky, and affects everything else running in the test binary. Instead I use a scoped hook. It lets the first `allowed` thread starts through, refuses the rest with a fixed system error, and counts how many it refused. The result sits in a `std::optional<Result<int>>` because it has to be assigned inside the hook's scope and read after the hook is gone.

The test builds a world with a level file, a region file and thirty player files, then makes one backup of it. For each allowed count of 0, 1, 2 and 4, it changes the world and records its hashes and the backup list. It then restores under the hook and checks that at least one start was refused. With 0 allowed the restore must fail, since not even the safety backup's reader can start. With more, either outcome is acceptable, because that depends on how the pipe degrades. A failure must carry the system's message somewhere in its text. It must also leave the world hashes equal to the changed state and the backup list unchanged, so no stray safety backup appears. A success must leave the world equal to the saved hashes.

After each round, the test changes the world again and restores without the hook. That restore must succeed, which shows that no lock, flag or leftover state blocks the next attempt. Finally it walks the whole root and fails on any name ending in ".part" or containing ".tmp-". That catches a staging folder or a partial archive left by any of the rounds. The clock advances between restores so that each safety backup gets a distinct name.